Tag texts from the options, such as the bold, footnote, hyperlink, list and insert-before tags, are written into the output unchecked. A tag with a bad name or broken attributes makes the XML malformed. The conversion should reject such options and name the bad field, so users never get unreadable files.

Today the header exposes only IsXmlName, which checks a bare XML Name. The option tags can carry attributes, though, for example a name followed by a blank and attr="value". A bare-name check would reject valid tags. No check at all lets through unbalanced quotes, "<" inside a value, stray "&", or a repeated attribute name, and each of those breaks the document. So I am declaring a check for the whole tag text, plus a variant that returns the attribute names in order, or nullopt when the text is not a tag text. The option validation can then tell whether an attribute field such as the footnote-number or hyperlink attribute would duplicate a name the tag already holds.

The grammar is narrow on purpose. Only the plain blank separates the parts. Values are in double or single quotes, and "&" is allowed only in a reference to one of the five predefined entities or to an allowed character. Blanks may trail at the end. Tests should cover single and double quotes and a duplicate name. They should also cover "&amp;" against a bare "&", a surrogate or forbidden character reference, a tab used as a separator, and a name alone with trailing blanks.